The directory's Turkish alphabetical order lives only inside the sort and search code. Other code, such as the directory window building or ordering its list, has no way to reach the same collator. Expose that collator so every place that orders names agrees with the search fold, whatever the system locale.

Today `alphabeticalOrder` builds its own `QCollator` from `QLocale(QLocale::Turkish, QLocale::Turkey)` inside the anonymous namespace, and `sortNames` and `findNames` are the only public ways to get that order. The benchmark now opens the directory window on a million entries and calls `refreshList`. The window code probably wants to collate names itself, for example by building sort keys or a sort proxy, rather than go through `sortNames` on a whole `QStringList`. If it built its own Turkish collator, the locale choice would live in two places and could drift.

So I add a public `listCollator()` to the namespace and declare it in the header, with `<QCollator>` moved into the header. `alphabeticalOrder` calls it too, so there is one definition of the order. Returning by value keeps callers free to change options on their copy without touching anyone else's. A test should pin down that `listCollator` orders ç after c and ı before i, the same as `sortNames`.